When the host sends a new set point, or a crash record restores one, it waits in the request box before it is applied. Meanwhile, asking the option for the temperature status still reports "near" or "stable" if the hardware was near or stable at the old set point. The host can then believe it has reached a temperature it has not begun chasing. While a set point waits, the status should read "chasing".

Today TOption::GetTemperature takes the hardware's temperature status, masks it with 0x7F and returns it unchanged. That status describes the set point the hardware already has, not the one waiting in the user's request box. The fix belongs there. When theUser() exists and HaveNewSetPoint() is true, a status of tsNear or tsStable becomes tsChasing. Every other status passes through, because pot fill or unknown says something about the insert itself and not about the set point. I do not want to clear the flag or apply the set point early in a read-only query.

A restored set point only counts if the crash record has been read before the host can ask. So TStateEngine::Create should call ReadCrashRecoveryInfo before making the TCRootState, since the root state takes over the host's control. The test in this option suite installs a CountingSim as the hardware and a TUser on it. For each hardware status it sets a set point of 0.4 and reads the status, then calls ResetHaveSetPointFlag and reads again. It expects the waiting and applied values to differ only for stable and near. Chasing, pot fill and unknown should be unchanged in both reads. A SCOPED_TRACE on the status code makes it clear which case fails.